In RunNamedJob, the condition that prints "Nothing to do: every destination exists already." is wrapped in a way that no longer matches the project's configured line width. Rewrap it to the current formatting style. Keep what the condition tests and the message it prints exactly as they are.

The condition checks that Stamped, Printed, Copied and Failed in the job's counts add up to zero, that Skipped is above zero, and that no stop was sent. It is currently split after the sum comparison. That break fits a narrower column limit than the formatter now uses, so the next formatter run would reflow it anyway. I want the sum comparison and the Skipped check on the first line and the stopSent test on the continuation line, as the formatter would lay it out. I am keeping the formatter's own wrapping rather than adding an explicit line per clause, so later formatting passes leave it alone.

Behaviour stays the same. The operands, the short-circuit order and the message text are all untouched. No other code needs to change, and no new test is needed beyond the existing ones that check the "Nothing to do" output still pass unchanged.